A hand-written first game trips the memory-game checker in two ways. A cards.txt line may use blanks where TABs belong, or the card folder in memory.ini may be misspelt. Today these mistakes bury the author in repeats: a missing folder is reported once and then again for every file the theme expects inside it. Each mistake should be reported once, saying what to fix.

Right now, when a full path in [paths] names a folder that does not exist, the checker reports "folder '...' does not exist". It then goes on to check every picture and sound under that folder, and each missing file gets its own finding, either through startup() or through a plain problem. I want the folder finding to stand for all of them. So when fioDirExists fails, I tag the last Found with the folder, and I tell the report to watch that path. picture() and sound() then ask m_report.hides(path) and return early if the path is hidden. When findings are emitted, folder ones go through folderProblem, which probably appends the count, as in "4 files the theme names lie in it". I also plan to move the startup message formatting into startupFinding. That would likely let other code reuse it, though the carriage-return replacement it used to do now has to happen inside startupFinding, and I should check that.

The test pins two things down. The first is a card line with blanks and no TAB: it must give exactly one message, one that names the TAB rule. The second is memory.ini with /card/ changed to /cards/: it must give exactly one line, with the count.